The two resolution buttons on the colour-scheme startup chooser do not show their captions properly. "HI Color 800 X 600" and "256 Color 640 X 480" are too long for one line on the button face, so words get clipped or spill past the bevel. Each caption should sit inside the button's face on exactly two lines, "HI Color" / "800 X 600" and "256 Color" / "640 X 480", with no word broken. Screen readers should still announce the caption as a single plain string. This is the first screen users see, and right now it looks broken.

The chooser `ColorSheme` keeps its two resolution buttons in `Command1`. They are probably plain push buttons that draw their text on one line. A stock push button never word-wraps. When the caption is wider than the contents area, the style clips it or lets it run into the frame. The button's size alone cannot fix this, because a one-line label has no wider space to use.

I could put a line break in the caption string itself. That would make the accessible name and `text()` carry a newline, which reads badly. It would also fix the break position whatever the font is. A second option is to place a `QLabel` child inside the button. That splits the visible text from the button's own text and confuses accessibility. I prefer a small `QPushButton` subclass, `WrapButton`. It keeps the caption as ordinary `text()`, so the accessible name stays the same. It also exposes `captionRect()`, the rectangle where it paints the caption with `Qt::AlignCenter | Qt::TextWordWrap`. The paint code and the test can then share the same geometry, instead of each guessing. The chooser has to build its two `Command1` entries as this type. I still need to check whether the size hints give room for two lines.

Several edge cases matter. `captionRect()` must lie inside the style's `SE_PushButtonContents` rect, so the text never touches the bevel. Its width decides where the lines break. It must be wide enough for "800 X 600" and "256 Color" on their own lines, but too narrow for "HI Color 800" on one line. Otherwise the layout ends up with one line or three. Its height must fit `fm.height() + fm.lineSpacing()`. The program probably forces the Fusion style, so the test sets Fusion too, to measure the same face. Font metrics vary by platform, so I should derive the rectangle from the font rather than hard-code pixels.

The test should check what the user sees, from several angles. First, the accessible name must equal the caption, and `captionRect()` must sit inside the contents rect. Second, the wrapped bounding rect from `QFontMetrics` must stay inside the face and be exactly two lines tall. Third, a `QTextLayout` with word wrap at the caption width must produce the expected line strings. That checks the break falls between the words, not just that the height is right. Finally, the test grabs the shown window and finds the dark pixels inside each button, using a gray threshold below 96. That ink must be non-empty, inside the face, and taller than one line spacing. This catches a paint path that disagrees with `captionRect()`.

The new includes are `QAccessible`, `QImage`, `QStyle`, `QStyleOptionButton` and `QTextLayout`, for these checks.